The test helper that loads a VLF document times the load by the wall clock. On a busy build machine the clock runs long even when the reader does little work, so time limits based on it fail for reasons that have nothing to do with the code. Loading should be timed by the work it really does.

Today Load in this test file takes a steady_clock reading before LoadVLFFromStream and another after it, and stores the difference in r.Seconds. Tests then compare that figure against a limit, to catch a reader that spins on hostile input. The wall clock counts time the process spends waiting for a CPU as well. On a machine running many test jobs at once it can go past the limit while the reader does almost nothing.

I'll run the load inside qytest::MeasureWork and keep its CpuSeconds. The call still sets r.Ok from inside the lambda, and Warnings is still read afterwards, so callers see the same fields. Since the load runs on the calling thread, CpuSeconds fits here. The restore and password tests in other places use ProcessCpuSeconds instead, which is probably because their work may leave the calling thread. With steady_clock gone, the <chrono> include can go and support/WorkCost.h comes in. The existing tests should keep passing on a loaded machine, and any limit that measures load time should still hold.